The fuzz harness does arithmetic on `n + nsup` after reading counts straight from fuzzer input. When `n` and `nsup` are both large, the sum overflows `int`. That makes both the bounds check before `range1` and the cleanup `memset` size unreliable, and the fuzzer reports undefined behaviour from the harness rather than bugs in the code under test. The harness should reject or clamp these values without overflowing.

`readdata` fills `n`, `ncoord`, `nsup` and `maxn` from untrusted bytes. The guard then tests `n + nsup > maxn`. With `n >= 1` and `nsup >= 0`, a large `nsup` can push that sum past INT_MAX. The wrapped value may pass the check, and `range1` would then run with bogus bounds. I'll rewrite the check as `n > maxn - nsup`. Since `nsup >= 0` is already checked earlier in the same `||` chain, `maxn - nsup` can only overflow if `maxn` is very negative. A negative `maxn` probably deserves a look: unless `maxn - nsup` overflows, it gives a negative bound, so the input is rejected.

The cleanup after the try block also computes `n + nsup` for the `memset` length. It runs even when `broken()` fired, so it sees the same hostile values. I'll compute the row count once in `long long` and clamp it to `maxn` before converting to `size_t`. A fuzz test should feed `n = 1`, `nsup` near INT_MAX and a small `maxn`. The guard should reject that input, and the cleanup should zero at most `maxn` entries per coordinate.